The table document export can only write finished files (RTF, HTML, PDF). A print preview has no way to show the same document, so what users preview may drift from what they save. The preview should get the export's exact document: same title, landscape pages, body text, RTF and HTML.

Today TableDocumentExport::write takes the sample table and a Format and returns bytes. Inside, it probably builds a text document from the RTF, sets landscape A4, and renders it. Nothing outside write can reach those pieces. A preview dialog that rebuilt the document itself would copy that logic and slowly diverge, for example in page orientation or in how accented and Polish characters are kept. I would rather have the export expose one prepared object. It would hold the title, the rendering (page geometry plus the body document), and ways to turn itself back into RTF or HTML. Both write and the preview then go through it.

A test should pin that the prepared report's title matches the table's, that paperWidth exceeds paperHeight, and that the body text keeps "Forlì" and "Łódź". Its RTF and UTF-8 HTML should equal what write produces byte for byte. That keeps the preview and the saved files the same document.